When the application is statically linked, calling MyReadNodeFile can fail to read formats that should be supported, because the bundled osgDB reader plugins are not reliably registered before the first read. Nodes should load through MyReadNodeFile without callers having to do any setup beforehand.

MyReadNodeFile takes the osgDB::Registry instance, its options and its file cache, then reads from cache or fetches bytes and parses them from memory. Nothing in it makes sure the readers we ship are registered with the registry first. In a static build, the registration proxies for bundled plugins are probably dropped by the linker unless something references them, so the registry may have no handler for an extension. Callers would see a null node with no obvious cause.

I plan to call a small helper, useBundledReaders, from the new BundledReaders header at the very top of MyReadNodeFile, before the registry is touched. Making every caller register readers would be fragile. The helper still needs writing, and it should be idempotent and cheap, because it runs on every read. It also needs a look for thread safety if reads run in parallel. A test should check that a bundled format loads through MyReadNodeFile in a fresh process with no prior setup.